The source code is not consistently formatted. Trailing comments sit at uneven distances from the code, some use three spaces where the rest use two, and line breaks and include order vary from file to file. That makes reviews noisy, because any touch by an editor or formatter shows up as unrelated whitespace churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, the GIF recorder source, the trailing comments are padded by hand. The comment on max_delay_cs, the two early returns in gif_recorder::add, and the comment on the local colour table flag in write_frame all use three or more spaces before the double slash. The neighbouring files are in the same state. Some have hand-aligned comment columns in structs such as picture and bus_profile, some have short functions or one-line ifs split over several lines, one has a brace on its own line, and one includes cstdint before cstddef. The cause is simply that no single formatter configuration has been applied across the tree.

I am running one style over every file instead of hand-fixing this one, so the result stays reproducible. Trailing comments get two spaces. Consecutive commented declarations are re-aligned as a group, and a column is broken where a bare member splits the group. Short bodies are joined onto one line when they fit the column limit, and includes are sorted. Nothing semantic may change: the tokens, values and string literals, including the report message that gets rewrapped, must stay identical. The real test is that the project builds and its existing tests pass unchanged. It would also be worth checking that running the formatter a second time is a no-op.